A language file may give the Convert button an accelerator such as "&Convert". While the main window is locked behind its still picture, with the progress window in front, keys, accelerators and clicks must not press Convert or any other button on the face panel, because that would run the batch again. The present test only covers plain keys and clicks. I want the locked window to ignore Alt+C as well. Once the window is unlocked, the accelerator should press Convert again as usual.

When Convert was the last button pressed, it still holds the keyboard at the moment the window locks. TWinControl::CMEnabledChanged hands the keyboard back to the form only when the control being disabled is itself Focused(). If a parent such as a panel is disabled while one of its children has the focus, that child keeps the keyboard. Hiding is already handled for both the control and its parent, so disabling is the odd case. Probably this leftover focus, or the control's state around it, is what lets a key or accelerator reach Convert while its panel is disabled. I still need to check how accelerators are dispatched.

I would rather fix the general rule than special-case the lock or the accelerator dispatch. A disabled window, or any window inside it, takes no key, just as with hiding. So CMEnabledChanged should call DefocusControl(this, false) on the form whenever a control with a parent is disabled, and let DefocusControl work out whether the focus sits in that control or below it. Guarding on parent_ rather than Focused() is what makes the panel case work. A control with no parent has no form to give the keyboard back to anyway.

The input test grows a "parent disabled" case next to the two hidden cases. It pins down that the form gets the keyboard, ActiveControl is cleared, and focus is not handed back when the form is activated again. The lock test gives BtnSave an accelerator and records presses from every TTarqBmpButton on PanelFace, so a stray press of any of them fails the test. It then sends Alt+C while locked and expects one press in total. After UnlockMainWindow, Alt+C must press BtnSave again, which shows the fix does not block the accelerator for good.